The settings window is one oversized class. Its Info View and Markers tabs are built by the window itself, and every control on them (marker groups, snap buttons, snap-width sliders, hide buttons, type menus, channel and statistic check boxes, the show-in radio group) sits as a loose member of the window. The window also owns those tabs' event handlers and their English/Russian texts. This makes both tabs hard to maintain or test on their own. I want each of the two tabs to be a self-contained page, like the axis, FFT, grid and file tabs already are. Both tabs must keep their current captions, hints and tooltips in both languages.

Right now TSettingsWindowForm::LanguageTexts holds one big table that covers the window's own controls. It also covers the Markers and Info View tabs directly: the tab captions, GBMarker1/GBMarker2, GroupBoxIVChannels and GroupBoxIVParams, CheckBoxIVCalc, the snap-to-channel check boxes, BitBtnShowExtra, BitBtnShowMrksInfo, the place and link marker buttons, and RadioGroupShowAt with its two items. OwnLanguageTexts adds tooltips for the per-marker snap-max, snap-min, snap-width slider and hide buttons. It builds them from shared constants kSnapMax, kSnapMin, kSnapWidth and kHide. After the table, the method loops over the pages that are already their own classes and appends each page's LanguageTexts: TabSheetAxis, Window, Grid, InterfaceTab, TabSheetFile, TabSheetLupan, TabSheetTimer and PageChannelSelection.

The Markers and Info View tabs are the exception. They are plain QWidgets that the window fills in BuildMarkerPage and BuildInfoViewPage. The window also keeps every child pointer, the InfoChannelBoxes and InfoParamBoxes arrays, and handlers such as PMMarker1TypePopup, PMMarkerTypeItemClick, OnClickSnapToChannel and ParamBoxClick. I plan to turn them into MarkerPage and InfoViewPage classes that build their own controls and give their object names through Named. The marker page keeps its controls' names in a small per-marker table. Once the pages own those controls, the window no longer has members like SpdBtnM1Snap2Max to refer to. So its text tables have to stop naming them.

The obvious shortcut would be to keep those entries here and reach through the page, for example TabSheetMarker->SpdBtnM1Snap2Max. That would put the page's internals back in the window and defeat the split. The pattern the window already uses is better: each page returns its own LanguageTexts and the window only collects them. So I will delete the Markers and Info View entries and the four tooltip constants from this file. Then I will add TabSheetInfoView->LanguageTexts() and TabSheetMarker->LanguageTexts() to the collection loop. I will put them after TabSheetLupan and before TabSheetTimer, roughly where the tabs sit in the dialog, although the order only affects the vector's order.

One detail needs care. The old tab captions were listed with the Page part: "Info View"/"Параметры" and "Markers"/"Маркеры". The new pages must still return their own caption entry, or the tab title will stop switching language. The tooltips used ToolTip through OwnLanguageTexts, meaning SetLanguage writes them, not the main window's switch. When I move them into a page's LanguageTexts, they run through the main switch path instead. I need to check that the tooltips still come out right that way. Marker-related text also used to contain the snap-combo "auto" text through SnapAutoText. That now lives in the marker page as its own constant.

Some things outside this file change too. The header swaps the loose members for MarkerPage* and InfoViewPage*. It drops the removed handlers and builders, and it includes the two new page headers. Construction has to create the pages where BuildMarkerPage and BuildInfoViewPage were called. SetChannelRange has to forward to both pages. A snap channel that is no longer in range should fall back to "auto". Any other code that touches the old members, such as the main window's marker logic, will probably need a look.

For tests, I would compare the full LanguageTexts output before and after the move. Every English and Russian string for the two tabs should still be present, including the Page caption, the Hint on the place and link buttons, and the Item entries for the show-in group. I would also check that each entry resolves to a live control with the right object name. Finally, I would test that narrowing the channel range resets a snap combo to "auto".